The View menu offers no way to open the terrain editing window, so a user who wants to sculpt terrain has nothing to click. Add a "Terrain Editor..." entry to the View menu, grouped with the other window-opening items and set apart by separators, and keep the main-menu tests matching the new layout.

The main-menu tests check exact item lists. In MenusHoldTheirItemsInOrder, View holds "Shaded", "Wireframe", "Solid", "Cinematic", a separator, "Refresh Contact AO", a separator and "Toggle hierarchy tree". In the test with installed tool windows, "Textures..." and "Camera..." also appear, each in its own separator-bounded group. Once the menu builder gets the terrain editor entry, both expectations break. So I update both: "Terrain Editor..." sits just before "Toggle hierarchy tree", with a separator on each side. That matches how the existing window-opening items are grouped, so I don't invent a new group.

The entry appears in the base ordering test too, not only when tool windows are installed. That means the menu code probably adds it always, unlike Textures and Camera. I need to check the builder to confirm. The tests should pin the exact position and the separators around it, so a stray or doubled separator is caught. The terrain window's painting path is being benchmarked elsewhere, which suggests the window itself already exists. The menu code that wires it up still needs a look.